When a table is opened whose Long pair has a second slot that disagrees with the first in Pri, Type, alert length or enabled, the window shows only the first slot's row. It still keeps the second slot's hidden bytes, so what gets written depends on what was loaded before and not only on what is shown. Opening such a table should make both slots follow the first slot's row, as they would if the technician had set each control. The capcode words should stay as they are.

Today the row rules (applyPriorityRule, applyTypeRule, applyMailAlertRule) copy the first slot's setting into the second slot of a Long pair only when a control is changed. reloadCapcodeRows, which runs after a table is loaded or changed elsewhere, decodes the entries, applies the manual write rule and recomputes the frame. It never brings a Long pair's second slot in line with the first. So a table with mismatched halves keeps bytes that no visible control accounts for. I'd rather fix this once at load than in each rule. So I'm adding keepLongPairsInStep, declared beside the other rules, and calling it first in reloadCapcodeRows.

For each first slot of a Long pair it copies the Pri and Type bits to the second slot. It copies the alert byte too, except for pair 0, because slot 0 has no alert selector and both bytes stay. It enables the second slot when the first is enabled, but never disables it. Capcode words are left alone. The applyLoadRules comment needs the same description. A test should put in a factory Long pair whose second slot differs in each of these settings, open it, and check that the window's bytes match whatever it showed before, and that tevra-cli dump and edit agree.